The row model and the verification logic live inside the command-line layer, so nothing outside the CLI can use them without pulling in CLI code. They should move into a shared calibration area. The device command must keep working unchanged, including its check that a verify file has a nonzero span.

Right now the device command includes the verification header from the cli directory and calls RowsSpanMa unqualified, because it sits in the same namespace as that helper. The rows header in the cli namespace defines TRow, kMinRows and kMaxRows itself. I'm moving TRow and the two limits into the cal layer. The cli rows header will pull them back in with using-declarations, so ReadRowsFile and its other callers keep their spelling. Verification moves into cal too, so this file has to include the header from its new location. The span call needs an explicit cal:: qualifier, since RowsSpanMa is probably no longer visible from qvcal::cli.

I could add a using-declaration for RowsSpanMa in the cli layer, as I do for TRow. But qualifying the call makes it clear at the call site that the check now belongs to the calibration code. The behaviour must not change. A verify file whose first and last rows carry the same current still fails with kExitUsage, and the message still names the file. I still need to check whether other cli files include the old verification header. A test should confirm that a zero-span file is rejected for verify and accepted for calibrate.